Drawing a tall or wide raster image through the standard image path is far more expensive than it should be. Every row of the image is requested from the image source, even rows that fall above or below the window. An active clip region does not narrow what is requested. Cancelling a plot does not stop the strip fetching either. For very large images, such as a 100,000-row scan, this means decoding data that can never appear. The image path should fetch only the part of the image that can reach both the window and the clip region, and it should stop promptly once the plot is cancelled.

Today HD_Standard_Draw_DCI_Image limits only the columns it copies, to the part of the image inside the window. It derives first and last from point->x, the image width and options.window_size().x. The strip request still carries source.left and source.right, though, so the source decodes the full width each time. The rows are not limited at all, so the whole height is walked strip by strip. The rendition's clip region plays no part until the spans are filled, long after the pixels have been fetched. Nothing in the loop consults the plot-abort object, so a cancelled plot still pulls every strip.

The remedy is to work out, before fetching, the box of device pixels that can possibly be painted. I start from the window, from 0 to window_size in each axis, and narrow it by the clip region's bounds. Taking the bounds of the contour points, rounded inward with ceil on the low edges and floor on the high ones, is cheap and conservative, because the span filler still does the exact inside test. If a point is not finite, I keep the window box rather than trust the bounds. If the narrowed box is empty, the draw returns without any fetch.

From that box come the columns first to last and the rows top to bottom, counted down from the image's top row at point->y. The request's left and right then become source.left plus the skipped columns, and the row range comes from top and bottom. The row and opaque buffers can be sized by the column count. I prefer this over clipping each fetched strip afterwards, because the cost being avoided is the source's decoding and memory, not the painting. The strip loop also has to poll the abort object before each fetch. It should return as soon as a cancel is reported, so that no further strip is requested.

The edge cases are images wholly above the window, below it, or to its right. Each of these must fetch nothing and paint nothing. So must an image lying beside the clip region but not over it. An image with only its bottom rows or only its top rows in view must fetch just those rows. I need to mind the orientation here: strip requests count source rows from the bottom, while device y grows upward. Negative x positions must skip the leading source columns. I also need to keep the arithmetic in long long, since a 100,000-row image at y near 100,000 must not overflow on the way to int32 request fields.

The tests use a counting source, an opaque-white image that records every strip request it receives. Its dimensions are 10 by 100,000 pixels, which keeps each case to a single strip, so the first request shows the whole fetched range. A table of cases then pins the number of fetches, the first request's first_row and last_row, its left column, the span count, and the first span's ends, with and without a square clip spanning x 2..6, y 3..9. A separate test uses a 20,000-row image. Uncancelled, it expects four strips and four polls. With the abort set to report cancel on its second poll, it expects exactly one strip. The tests need <algorithm> for the std::max over an initializer list.

What I cannot settle from this file alone is how the plot-abort object counts polls, and whether other callers of the image path rely on full-width strips. I should check both before finishing.